When a composition names the same base more than once with other bases in between, the cache probably drops the first base and reads it again from disk. Such a base should be read only once for the whole composition, which avoids repeated reads of large guide data.

The cache already keeps a base that is named again, and it forgets one that is written, as KeepsABaseNamedAgainAndForgetsOneWritten checks. I infer that it keeps only the most recent read, so a composition such as [one], [two], [one] probably reads "one" twice. Guessing from access order alone cannot tell which base is worth holding. The composition itself knows which sections return, so before reading starts I want to tell the cache which bases will be named again, and have it keep those from their first read. Check and skedcomp must still select the same thing, and the check-side test compares both selections across repeated, missing and bad sections.

The new test starts a composition and marks "a" as expected again. It reads "a" and then "b", replaces "a" on disk, and requires that "a" still reads as the first content. That shows the base was kept and not read again. A failed read must still keep nothing.